The attribute expression tests check values up to 2^63 and reject 2^64, but not the edges between. The largest double below 2^64 and its negative should each give a defined 64-bit result, and -(2^64) should overflow, so that range handling cannot drift unnoticed.

The ValuesAndFailures table already pins 2^63 and -(2^63) to 0x8000000000000000 and 2^63+2^62 to 0xC000000000000000, and makes 2^64, 1/0 and sqrt(-1) fail with kOverflow. That implies that results are accepted below 2^64 in magnitude and that negatives wrap as two's complement. Nothing yet tests the last representable double under 2^64, or a negative value whose magnitude is past 2^63. A bound written with the wrong comparison, or a negative path that stops at 2^63, would probably still pass the current table.

I add 2^64-2048, which is exactly representable, and expect 0xFFFFFFFFFFFFF800. Its negative should wrap to 2048, which shows that negation works over the full unsigned magnitude. To keep the overflow side symmetric, -(2^64) must fail with kOverflow and leave the output at kUntouched, the same as 2^64. If any of these cases fails, the conversion code needs a look.